When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR is set to a relative path, the game uses it as given. Settings, logs and lock files then land under whatever the current working directory is. The XDG spec says relative values must be ignored, and we should fall back to the home-based defaults instead.

Right now EnvOrHome returns the variable's value whenever it is non-empty. The relative-path problem comes from there. Only an empty value falls through to JoinPath(HomeDirectory(), below_home). SingleInstanceLockPath does the same with XDG_RUNTIME_DIR: any non-empty value is joined with the lock name, so a relative value makes the lock file depend on the working directory. I'll keep the empty-means-fallback shape and add a check that the first character is the path separator. A relative value then takes the existing fallback path, and I don't need a separate branch. EnvOrHome uses kPathSeparator. The lock path uses '/', which matches its POSIX-only use of getuid.

The test should set XDG_CONFIG_HOME to "conf" and XDG_DATA_HOME to "data/". It should also clear LOCALAPPDATA so nothing overrides the result. It then checks that RoamingAppDataFolder gives /home/player/.config and LocalAppDataFolder gives /home/player/.local/share. The trailing slash in "data/" shows the check looks at the start of the value, not the end. The existing absolute-value cases already guard against a regression where absolute values stop being honoured.